In the popup menu, a separator item can show text when its caption isn't empty. Some Qt styles draw a separator action's text as a section heading, so the menu shows a stray label where a plain line should be. Separators should always show as bare lines. Enabled and visible state must still follow the item.

Right now TPopupMenu::UpdateMenu marks each action as a separator if item->IsSeparator(). It then still builds the text from item->Caption, with '&' doubled and any shortcut added after a tab, and calls setText on that action as well. setEnabled and setVisible come last. A separator whose TMenuItem keeps a caption therefore carries text into QAction. Some styles render that text as a heading on the line, which is not what a separator means here.

I'll move setEnabled and setVisible up, right after setSeparator. Then for separators I clear the text with an empty QString and skip the rest of the loop body. Clearing is better than skipping setText: an action that was earlier a normal item and has become a separator would otherwise keep its old text. Moving the enabled and visible calls up keeps hidden and disabled separators working. A test should build a separator with a caption and check that its action text is empty, and that its visible flag still tracks the item.